After a prepareToPlay or a restored state, the latency the host reads can be stale. The reported latency only changes when the block entry's periodic check runs, so a host that queries right away, or renders faster than real time, gets the old look-ahead value. The reported latency should match the next block as soon as prepare or a state restore returns, without the audio thread ever waiting.

Today `updateReportedLatency` runs only from `processBlock`, every `latencyCheckPeriodBlocks` blocks. It sets the limiter's look-ahead or 0 when the engine has flagged `latencyChanged`. Nothing reports on prepare or on `setStateInformation`, so the host sees the new value blocks later. It also ignores `noRateNamed` and an unprepared spec, where audio just passes through and the latency should be 0. I want one function, `latencyOfNextBlock`, that encodes these rules. A message-thread report should call it directly after prepare (every return path) and after a restore.

Two threads would then call `setLatencySamples`. A plain mutex would make the audio thread wait, so I use an atomic busy flag instead. The block test tries to claim it and, if it is taken, comes back next block with the countdown set to 1. The message thread spins with yields and gives up after 200 ms so a stalled host cannot hang it. It still reports, and it clears `latencyChanged` so the block test does not report again. A test should check that right after prepare with the limiter on, and after a restore that turns it off, the host reads the next block's latency, and that a no-rate prepare reads 0.